The Java-side test helpers copy the text out of a Java String in several places, each time with its own GetStringUTFChars/ReleaseStringUTFChars sequence. There is a protected member `javaText` on the fixture, a free `utf8` in the registration tests, inline copies in `javaTextOf`, in the pending-exception helper and in native test functions. A test that wants the text of a String or of a handed-back native char copy has to reach for whichever variant is in scope. There should be one shared way to read such text, with null reported as "<null>", usable both inside and outside the fixture.

Right now the fixture's `javaText(jstring)` is a member, so native callbacks like `nativeEcho` or `describeHost` cannot use it. They repeat the UTF-chars dance themselves or call a local `utf8`, and that one does not handle null. `javaTextOf` and the exception-text helper inline the same three lines. The handed-back-objects tests keep a protected static `taken` that wraps a `char*` from new[] in `brewgate::NativeString` to release it and map null to "<null>".

I'll move `javaText(JNIEnv*, jstring)` into the shared header as a free inline function. It returns "<null>" for null and leaves the reference with the caller. `javaTextOf`, the exception-text helper and the callers in other files then call it. I'll also lift `taken` up as `nativeText` beside `javaTextOf`, so any test can read a native copy. I'm making these free functions taking an env rather than fixture members because callbacks run without a fixture. In place of the old member, the fixture gets `resultText(jobject)`. It takes ownership of a call's result via `LocalRef`, so the caller doesn't have to delete the reference, and it returns its toString text.

Edge cases: `nativeText` must still release the copy even when it is only read, and must handle null without dereferencing it. `javaText` on null must not touch the env. Callers that used `javaText(x)` now pass `env()`. The `using` lines need updating where `utf8`, `taken` or the member were used. The existing expectations on described and arrays text, the echo, and the "setOutToC scheitert" message should keep passing unchanged.